Printed timetables do not handle a slot that holds joined lessons well. When two to six lessons share a slot, with Chinese class names such as "七（10）" and a Latin teacher name like "Wolfgang M" in the mix, a cell's course or teacher list can be broken in the middle of a name, and nothing checks that its text stays inside its half of the cell or stays at 6 points or larger. Every template (class, teacher and whole-school sheets, at six and seven lessons a day) should print each field inside its half of the cell, at no less than 6 points. Each field should show its names whole, or show the front of the list ending in "…" when the rest does not fit.

The wrapper works on pieces today. A piece is a single Chinese character, or a run of ASCII non-blank characters with its clinging punctuation, and a line may break between any two pieces. That keeps Latin words and "（10）" whole. But a list like "张三、李四、欧阳明月" can break as "欧" on one line and "阳明月" on the next, because every pair of Chinese characters is a legal break. A "/" also just continues the ASCII run it sits in, so it gives no break point of its own. A joined slot is exactly where these lists get long, so the cells that matter most wrap worst.

The fix belongs in the wrapper. Pieces will group into words that end at blanks or after the marks that close a name (、，。；：？！,;/／), and "/" will stop an ASCII run so a line can break after it. Lines then fill word by word, and a word is cut between its pieces only when it alone is wider than the line. I prefer this to special-casing the joiners in the printing code, because the wrapper already owns the Chinese punctuation rules. Its unit tests can pin the rule directly: "张三、李四、欧阳明月" in a box exactly as wide as "张三、李四、欧" must come out as "张三、李四、" and "欧阳明月". The random fitting test also needs updating so that a cut inside a name is allowed only when that name alone is too wide at the floor.

The unit tests only measure text against widths. I also want a test on real printed output. For class 七（10）, I will place lessons so that Monday lesson 1 has two lessons and teacher 张三 also teaches 七（11）. Tuesday lesson 1 has six lessons of 七（10）, and 张三 teaches in all six classes. Friday lesson 6 has two lessons, one with the Latin name, and Friday lesson 7 exists only on seven-lesson days. Slot s maps to day s % 5 + 1 and lesson s / 5 + 1. The test prints the class sheet, the teacher sheet for 张三, and the A3 whole-school sheet, for LessonOfDay of 6 and then 7. It lines the PDF words up with the template's cells, and on the whole-school sheet it skips each class's own name cell.

For each cell, I collect the words whose centre lies in the box. I sort them by top, treating tops within 1 unit as one line, then by left. Each word goes to the upper or lower field by which side of the cell's middle its centre falls. The word must then lie inside that half, with half a point of slack for ink touching a rule. Its height must be at least the 6-point height, scaled from the "星期一" heading (12 points on class and teacher sheets, 11 on the whole-school sheet), minus 0.05.

The text check has edge cases. The joined words have no blanks, so the expected names drop their blanks too. Order is not fixed, so each part split on the joiner ("/" for courses, "、" for classes or teachers) must remove one remaining name. A shortened field ends in "…", and its last part may be the front of a remaining name. An empty field must show nothing at all. Names repeat on the teacher sheet, where 张三 has the same course in several classes, so the expected lists are deduplicated.

The test skips when printing is unavailable, and it runs in a fresh program because it sets the global LessonOfDay. Each SCOPED_TRACE names the day length, template and slot, so a failure points straight at the cell.